When the border colour follows the palette's Button role and the palette changes, the widget repaints in the new colour. However, the borderColor property does not report the new colour as a change. Bindings and observers stay stale. Palette-driven changes should read back correctly and emit borderColorChanged exactly once.

Today, with the border colour following the palette, a palette change (set on the application or on the widget) makes the widget repaint its border band in the new Button colour straight away, without refresh(). What I still need to confirm is whether borderColor() returns the resolved palette colour, and whether borderColorChanged fires when that resolved value moves. Probably the widget handles the palette-change event only by repainting. Anything bound to the property therefore never hears about it. The fix belongs where the widget reacts to the palette change. There it should compare the newly resolved colour with the previous one and emit borderColorChanged if they differ. Emitting from the paint path instead would be wrong, because paints happen for many unrelated reasons.

Edge cases: the application-wide and per-widget palette routes may both deliver change events. The signal must still fire only once per effective change, which is why the test checks a count of exactly 1 and not just "at least once". A plain colour set explicitly must not follow the palette and must not emit on palette changes; that part of the test stays. In the existing test, I'll attach a QSignalSpy before the palette is altered. Then I'll check that borderColor() equals the new green and that the spy saw a single emission.